The benchmark compares the engine against FANN, but for XOR it only times the engine's training call. That leaves out the overhead a user actually pays when running `axona train`, which drives the whole training loop of the command-line tool, with calls of 1 or 5 epochs. For a tiny 2-2-1 network, that loop overhead can dominate. We want the XOR rows to also report the per-epoch time of the tool's full training loop, and its ratio to FANN. This would show whether the tool, not just the engine, keeps up with FANN on small nets.

Right now each row of the benchmark times the engine over `reps` repetitions, once with AXONA_THREADS unset and once with it set to 1, and times FANN as well. It keeps the medians, and for the 4-pattern XOR case it prints microseconds per epoch along with the engine/FANN time ratios. Nothing in this measures what a user of `axona train` experiences. The tool wraps the engine in its own loop, and for a 2-2-1 net the per-call work is so small that anything the loop does around each call could matter as much as the engine itself. So the number I want is the whole loop's time per epoch, set beside FANN.

I'll put the measurement in a helper, `trainLoopSecondsPerEpoch`, in trainloop.h. It takes the CLI path and the examples directory (AXONA_CLI and AXONA_EXAMPLES, which the build probably needs to define), along with the epochs per call and the number of calls. I'll run it only when `c.patterns == 4`, because the loop figure only makes sense for XOR. I call it inside the same repetition loop as the engine and FANN timings, so the three measurements alternate and drift in machine load affects them all alike. This is fairer than running the loop in its own separate batch. The call count is `c.epochs / c.epochsPerCall`, so the loop does as many calls as the engine timing does, and the per-epoch figures can be compared.

The helper returns seconds per epoch, not total seconds. So the printed value is `1e6 * tl`, and the ratio to FANN has to scale back up with `tl * c.epochs / tf`. I guard that ratio on `tf > 0`, just like the existing rows. If the helper cannot run the tool, it probably returns zero or a negative value. So I print the extra row only when the minimum across all repetitions is positive. That way one failed run cannot hide inside a median and produce a misleading figure. The new row is labelled "  axona train" and sits under its XOR row. It fills the one-thread and second ratio columns with blanks and repeats the FANN time so the reader can compare directly. The header comment and the trailing legend both need a sentence explaining the new row.

A test should check three things. The loop is called with calls equal to epochs divided by epochs per call. The row is missing when the helper reports failure. And the printed ratio matches per-epoch loop time over per-epoch FANN time.